When a filter's result comes from a storage-order walk and then has to be put in cursor (index) order, every matching record is read a second time just to build its index key. For a small result this is wasted work that the walk already had in hand, and the matches are looked up in arbitrary order. The goal is to order such results without re-reading any record, visiting them in key order so neighbouring matches are reached by cheap steps.

Today the provider interface has StartStorageWalk() and NextInStorageWalk, and CreateResultListInStorageOrder adds each passing record to ResultList with record number 0. Afterwards the DB evaluator's OrderMatches, for a result of at most an eighth of the index's entries, finds each match's record number by building a key from the record and either stepping the tree cursor to it or searching the tree. During the walk, though, the record bytes are already in the filter buffer. My plan is to let the walk report each match to the provider while it is still the current row, through a virtual hook that does nothing in the base. Only the DB provider overrides it, building the current index's key into a kept buffer. StartStorageWalk gets an Ordered flag so keys are kept only when the result will be ordered. An unused walk costs nothing that way.

The edge cases are a range, where there is no walk at all, no open current index, and more matches than the eighth limit, where I drop the keys rather than keep memory that OrderMatches will not use. OrderMatches needs to know the result came from a walk. It should use the keys only when the index and the address list match exactly, and it must free them on every exit path. The CreateResultListInStorageOrder contract and the header comments have to describe the new hook. Tests should check that ordered results are the same with and without kept keys, the behaviour past the limit, and that a stale key set is not used for a different list or index.